At startup the tray item asks the StatusNotifierWatcher over D-Bus and blocks until it replies. A watcher that hangs can stall the app for up to two seconds per call before any window appears. The item should also stop rendering its icon into pixmaps every time a tray reads the IconPixmap property, because some trays poll that property often.

The app should start without waiting on the watcher. It should learn whether a tray exists once the watcher replies, and should go on without a tray if the reply is slow. Each icon should be drawn only once, when it is set.

Today the constructor checks whether the watcher service is on the bus. If it is, the constructor makes two blocking calls with `startTimeoutMs`: one to register and one to ask for a host. `isAvailable()` is therefore already known when construction finishes, and the app uses it right away to decide between a tray and a window. The blocking happens because the app needs that answer at once. The cost is that a hung watcher freezes the app.

Asking the bus whether the service is registered is still acceptable, since the bus itself always answers. Asking the watcher should use the asynchronous path that `askForHost` already has. I'll add an `isSettled()` query and a `settled()` signal. If there is no watcher, `isSettled_` starts true and nothing is pending. If there is one, it starts false, and the finished handler in `askForHost` flips it and emits `settled` once. The app then waits for `settled` or for its own short timer, whichever comes first, and settles the tray only once. A watcher that never answers then counts as no tray, and later changes still arrive through `availableChanged`.

For the icon, I'll store an `sni::IconPixmaps` that is computed in `setIcon` and expose it through `iconPixmaps()` in place of the raw `QIcon`. The adaptor then returns that stored value, and the converter helper needs a new name so it doesn't clash with the member.

Tests should check two things. Right after construction there is no tray yet; it appears once the watcher answers, and the panel window stays hidden throughout. An icon engine that counts paints should show that repeated IconPixmap reads don't draw the icon again.